The update test helper can only start quennet-update with a plain input string and a timeout. A test that needs a delayed answer, or that reads when each command was first offered, has to build and tear down the emulated bus itself. That duplicates the helper and skips its checks. The helper should take a full child setup and report first-offered times.

Today run_update builds the bus and runs the child from update_child(input, timeout_ms). It then copies read_lengths and device_us_by_command under the bus lock, destroys the bus and checks for start failure, timeout, signal and stderr output. The phase-times test needs input_delay_ms and bus->first_offered_at. So it calls bus_create, run_child and bus_destroy by hand and checks only that the bus was built and the exit_status, and it misses those expectations.

I'll add an overload that takes a child_options and have the string form forward to it. That keeps one body rather than adding more parameters for each child knob. The outcome gets a per-command steady_clock time_point array, copied under the same lock as the other arrays, so it needs <chrono>. The timeout message must now read child.timeout_ms. The phase-times test then moves to the new overload and reads run.first_offered_at. Commands never offered keep a default time_point.